The tests rely on two separate OpenGL fakes. Texture tests use the render fake. UI tests use a recorder with its own start and forget calls and its own primitive and vertex types. Keeping both costs effort, and the two drift apart. I want one fake that records texture uploads and drawn primitives, so every texture, text, widget and menu test can run against it. After the merge the texture tests must still check the border colour and the internal format of uploads.

Today the texture manager tests call `load_gl_core(fake_gl_lookup)` in setup and read `g_fake.bound` as a single texture id. They use it to check the last border entry and to look up the first upload's internal format. The UI tests instead start a separate recorder with `ui_record_start`, read `g_rec.prims` with `RecPrim`/`RecVertex`, and reset with `ui_gl_forget`. Folding the recorder into the render fake means the fake has to answer the full GL loader, not just the core entry points. So I'm switching this file to `gl_load(fake_gl_lookup)`, which probably also fills the UI-side pointers. It also means the fake tracks binding per texture unit, which makes `g_fake.bound` indexable. Unit 0 is what the texture loader binds, so `bound[0]` keeps the old meaning.

Patching the recorder into the core-only loader is the other option, but it would leave two code paths again. Inside this file only the two setup calls and the border-colour test change. The GeneratedPictures suites in this file and in another need the same loader switch. The UI suites move to `fake_gl_start`/`fake_gl_stop` and the `FakePrim`/`FakeVertex` types. The border test should still show that `@c.j7` ends with a zero border on the bound texture and an internal format of 4.